The editor's controls carry bare numeric object names such as "1035" or "1052". They tell a reader nothing, and the same number means different controls on different pages: "1052" is Robo's single-tech list and also the Twister box. Tests and scripts that find controls by name are hard to read and easy to get wrong. Controls should instead carry readable names that are unique and describe what each control holds.

Right now every tech control's object name is a numeric id. On the single-tech page those ids come from the techLeftId and levelListId columns of kTechRows. The numbers say nothing, and they collide across pages: "1052" is Robo's level list on the tech page and the Twister check box on the triple-tech page. "1055" is Magus's level list and also the Frog/Robo dual list. That collision is why the tests read so badly. I'll build the names from what the control is plus whose it is. The tech page already has the member string, so techLeft plus member and singleTech plus member come straight from it. That lets me drop the two id columns from TechRow, and the unused tabChain vector goes with them. The dual and triple pages probably need the same kind of naming, such as dualCronoMarle and tripleTwister, and I still need to check how they set their names today.

On the tests, this accessibility test's sample table looks controls up by name, so it switches to the new names. Its Delta Force description check moves to "tripleDeltaForce". The dual/triple page tests and the session save test also use the old numbers and have to follow. A test should check that each sample control is still found under its new name and keeps its accessible name.